When the joystick option is switched on, start-up writes "directinput context create failed." to the log. Anyone reading the log takes it for a fault, though nothing is wrong: the game simply plays with mouse and keyboard. Keep that line as it is, and add one right after it that says what it means. With the option off, neither line should appear, and start-up should succeed either way.

Start-up of the key input, CWinApiKey::Init, probably writes the old "directinput context create failed." line at level 0 whenever g_Config.joystick is set. Nothing tells the reader that this is expected. I keep that line byte for byte, including its "\r\n" ending, so logs still compare with older ones. Right after it, at the same level, I add a sentence ending in a plain "\n" that says the joystick option is on but the game is played with mouse and keyboard. Writing the explanation where the old line is written is better than rewording or dropping the old line: the explanation then always appears next to it, and only when it does. The change to Init itself is in the key source, and I still need to check where that line is written.

The test installs a CAppLog observer that collects level-0 texts. It loops over the option set to 1 and then 0. For each value it builds a fresh CWinApiKey, expects Init to return 0, and compares the collected lines exactly: two lines in order when the option is on, none when it is off. Afterwards it clears the observer and restores g_Config.joystick, because both are global and would leak into other tests. SCOPED_TRACE marks which option value failed.